Sorting a large set of names takes one thread from start to finish, so on big collections the ordering step is slow while other cores sit idle. We want the names split into several parts that are sorted independently and then combined, with the combining step also divisible into independent chunks that can run in parallel. The final order must be exactly what a single sort over all the names gives, including ties. It must stay balanced even when the parts cover separate ranges of names, for example files added in name order.

Today a NameSort holds its names as code units plus rows, each with a start, size and id. SortRows orders the rows with a recursive group sort driven by the rank table from Ranks(), and sortedIds() returns the ids in that order. All of this happens in one call on one thread. The recursive sort does not split into independent parts, so to use several cores I need names sorted in separate NameSort parts and then merged. That needs two things the code lacks: a way to sort a part in place, and a comparison between rows that belong to different parts, each with its own unit buffer.

For the comparison I want RowLess to reproduce the SortRows order exactly. It walks the common prefix comparing ranks, puts the shorter name first when one is a prefix, then breaks rank ties by raw code units with char_traits compare, and finally by id. I still need to check against sortGroup that this is really the order it produces, especially the length rule and the tie-breaks. Any mismatch would make merged output differ from a single sort. Ending on id makes the order total as long as ids are unique, which the splitting depends on.

For the merge, one k-way merge over everything would be correct but serial again, so I split the output into pieces. Cutting each part at the same positions would be wrong, because a part's position says nothing about its names. If parts hold disjoint ranges of names, whole parts would land in one piece. Instead I take pieces times four evenly spaced sample rows from every non-empty part, sort the samples with RowLess, remove adjacent duplicates of the same part and row, and pick every pieces-th quantile as a cut. For each cut, lower_bound in every part gives that part's boundary. Because the order is total, every row falls in exactly one piece. A piece's output offset is the sum of the parts' lower boundaries, so pieces can write into one shared id array without coordinating.

Within a piece the number of parts is small, so I keep the part heads in a sorted vector rather than a heap. After emitting the least head, I move it forward past the heads that are now smaller and rotate it into place. The next row usually stays near the front, so this is cheap.

There are edge cases. A piece count of zero is treated as one. Empty parts contribute no samples and keep boundaries at zero. If every part is empty there are no samples, so only the start and end bounds remain and there is a single empty piece. Cuts that give the same boundaries as the previous one are dropped, so the real piece count can be lower than requested, and callers must ask for it rather than assume it. NameMerge keeps a reference to the parts vector, which has to outlive it. The header needs the new members, sort(), a way to get the size and piece count, and access for NameMerge to NameSort's rows and units. The caller that runs parts and pieces on threads still needs writing.

A test should build the same names once as a single NameSort and once split across parts. It should check that the merged ids equal sortedIds(), and that each id appears exactly once. It should cover several piece counts, empty parts, duplicate and prefix names, names differing only in rank-equal units, and parts that hold disjoint sorted ranges.